Keyframe records are read through a bare pointer into the pose-frame words. Nothing stops a read, or a step to a following record, from running past the end of the data. Reading past the data should be caught as a contract failure. The skeletal-node keyframe test should build its keyframes the new way.

Keyframe now holds only a const int16_t pointer. The KeyframePairs test in the skeletal node tests builds its keyframes as words + 14 * k from the pose frames' data(), with an int index. Keyframe's constructor is changing to take a std::span<const int16_t>, so that the view reaches to the end of the data. Once it does, boxValue, numValues, next and the other readers can check their own bounds. That means this test no longer compiles as written. I wrap getPoseFrames() in std::span and build each keyframe with subspan(14 * k).

I am not keeping a pointer and asking AnimationTables::isValid separately. A subspan carries the remaining length with it, which is exactly what the new checks need. Because subspan takes a size_t, I switch the lambda parameter and the Case fields first, second, nextFirst and nextSecond to std::size_t. This avoids signed/unsigned mixing, and the case values are all non-negative. The test should still compare the same keyframe pairs and biases. It also needs the span header included.